The converted synchro definition does not carry the master's default character set. A synchro database built from it ends up in NONE, so its text columns are measured in bytes rather than characters. The converted script should give the synchro database the same default character set as the master.

Today ConvertDdlAndOrder passes ConvertText only the source extract and the working-table test. The extract comes from isql-fb -x, which leaves the default character set inside a comment, so the converted script never sets it. The extract cannot tell me the charset, but the master can: RDB$Character_Set_Name in RDB$Database holds it. I read it through dm.Q6Text and then close Q6 so the query is not left open. I pass the value to ConvertText as a new third argument rather than trying to parse the comment out of the extract. ConvertText then writes an ALTER DATABASE SET DEFAULT CHARACTER SET line, but only when the value is not empty and not NONE.

A null value probably comes back as empty. That case should give no line, and it needs a check in Q6Text. ConvertDDL already takes the new parameter and passes it to ConvertText. A test should pin down three things. The first line of the script names the master's charset. A NONE or empty charset adds no line. The working-table count is unchanged.